Right-clicking in the folder tree pane opens the wrong context menu: it shows the tag pane's commands instead of the folder tree's. The tag pane and the folder tree need their own correct menus, so users get commands that apply to the pane they clicked.

Both `IDR_FOLDERTREE_MENU` and `IDR_REGIST_TAG_MENU` are defined as 144, so the two panes load the same menu resource. `CRegistTagTree::ShowContextMenu` takes popup 0 and walks its items. `CFolderTreeCtrl::ShowContextMenu` also takes popup 0, then picks a nested popup by whether the item is a folder (0) or not (1). With one shared resource, both panes land on the same top-level popup, and the folder tree ends up with the wrong menu.

I could give the folder tree a fresh ID and split the menu into two resources. But one resource number clearly serves both panes, so I would rather make that explicit. I will replace both names with a single `IDR_PANE_MENUS`, commented with the layout (popup 0 is the tag pane, popup 1 is the folder tree). The folder tree will index 1 and the tag pane stays on 0.

Other places that use either old name must move to the new one. I also still need to check that the menu script really has a second popup holding the folder and file sub-popups in that order. Otherwise `GetSubMenu` returns null and the existing early return simply shows no menu. A test should confirm three things: a folder item shows the folder commands, a non-folder item shows the file commands, and the tag pane's menu is unchanged.